The progress texts for draft saving (connecting to Nadiro, uploading audio, cover, lyrics or contract, creating, writing details, reading back, checking the pending list) are Chinese literals written inline in the stage-text code. The same thing happens across the draft and service code. The user-facing wording should live in one place per area, so it can be reviewed, kept consistent and reworded without touching the logic. What the user sees should not change.

Right now `upload_text` builds its strings inline. Audio becomes "正在上传音频 item/items", and cover, lyrics and contract each have a fixed phrase. Any other role falls back to "正在上传 " plus the role name. `stage_text` returns a literal for each `DraftStage` except uploading, which uses `upload_text`. For uploading, it appends "：" and the file name when `p.file` is not empty. The rest of the draft code is moving its error texts into a shared draft messages header. That header already gets fixed constants and small formatting functions such as `material_missing` and `draft_not_listed`. I want this file's strings there too. I'll include "draft/messages.h" and switch every literal to the matching entry. Fixed phrases become constants. The audio count, the unknown-role fallback and the file suffix become functions, because they take arguments.

The messages header needs these entries: `uploading_audio(item, items)`, `uploading(role)`, `with_file(text, file)`, and constants for cover, lyrics, contract, connecting, creating, writing details, reading back and checking the list. Their bodies must reproduce the current text exactly, including the full-width colon and the space before the numbers. The switch structure stays as it is, along with the trailing `return {}` for stage values it doesn't handle. A test should call `stage_text` for each stage and check the output byte for byte against the old strings. That covers audio with item counts, an unknown role, and uploading both with and without a file name.